The test of faulty input lines in the data stream reader carries two cases that overlap. One feeds five malformed lines and checks that the fifth error stops reading. The other mixes three errors with two incomplete vectors and checks that reading runs to the end. I want one case to cover both claims: errors and incomplete vectors are counted separately, and incomplete vectors mixed in among the errors neither hasten nor delay the stop at the fifth error. The test should get shorter and lose none of its strength, and its leading comment should state this.

The table in FaultyLinesAreReportedAndTheFifthOfAKindStops pairs input text with the expected report from Outcome. One entry has five malformed lines of different kinds: a semicolon, a spaced comma, an embedded NUL, a double comma and a stray percent sign. A blank line sits among them. The entry expects "Too many errors, exiting." and "stop 8". The last entry alternates "x" lines with single numbers, which gives three errors and two "too short" vectors, and expects a normal "end 7". That last entry exists only to show that the two kinds are not added together: five faults in total do not stop reading.

I can fold that check into the five-error entry by putting a lone "1" after the first, second and fourth malformed lines. The errors then fall on lines 2, 5, 7, 9 and 11, and the short vectors on lines 3, 6 and 10. Line 8 stays blank and is counted in the numbering but skipped. The expected output interleaves "Error in line N." with "Vector in line N" plus the short2 suffix and ends with "stop 11". The good vectors "1 2" and "3 4" are still the only ones returned. This is stronger than the old mixed entry. A reader that pooled both counts would stop at line 7, the fifth fault, and a reader that let incomplete vectors reset or delay the error count would not stop at line 11. A single expected string catches both mistakes.

The incomplete-vector stop already has its own entry, which ends at the fifth incomplete vector on line 6. I leave that entry as it is, so the symmetric case stays covered. The short2 literal is reused, which keeps the expected text compact. The comment above the test gets a parenthetical saying that three incomplete vectors among the errors do not bring the stop forward. No reader code changes, so the remaining entries keep their expectations.